The IP rule form's failed-check tests never cover a ticked Replace DSCP Value left empty. That field can be sent whatever the action, so a blank value must be refused with "Some checked field is empty", focus the DSCP edit, and send nothing.

The table in AFailedCheckShowsItsMessageFocusesTheControlAndSendsNothing lists cases that each set up a bad input. Each case gives the message it expects and the control that should get focus. It covers things like an invalid user mask and an empty mirror group, but nothing where a DSCP value is checked yet empty. Related rule-form work now sends a ticked field even when its box is disabled. That makes an empty ticked DSCP value a real risk of sending a blank column, so the check for it needs pinning.

I add a case in the table's own style rather than a separate test. Choosing "enabled" in EnableReplComboBox ticks the Replace DSCP Value box, so I clear DSCPValueEdit after that. The case expects "Some checked field is empty" with focus on DSCPValueEdit. The shared test body already asserts that nothing is sent. If the form's check does not flag this field, the form code will need a look too.